The two wrapping sources, the read-ahead one and the parallel one, each keep their own copy of the same bookkeeping. Each has fields for the error text, error code, warning and hard-link flag of the inner source, passthrough overrides for Open, Error, LastErrorCode, Warning and HardlinksPossible, and hand-written code to copy those values across at each step. The copies have already drifted: different default error codes, different rules for when hardlinks are taken. I want one shared way to capture an inner answer and replay it to the caller, so both wrappers behave the same.

ParallelSource derives straight from ItemSource. It answers Open with true and returns error_, errorCode_, warning_ and hardlinks_ from its getters. Fill copies Error(), LastErrorCode() and Warning() field by field into an Ahead, and takes HardlinksPossible() only on Ok. Next copies them back into the members. Settle copies a task reader's values into Task, and Finish copies them onto the source again. ReadAheadSource does the same through Event and an Answer() helper, but its Event defaults errorCode to 0 while Ahead uses kErrFormat. Every new status field has to be threaded through all these copies by hand.

I'll fold the four values plus the status into one Answer value. Answer::Of captures it from any reader, and it reads hardlinks only when the reader is an ItemSource and the status is Ok, because the ItemData a task reads from has no such method. A RelayingSource base then owns the last answer told, the open-is-trivial Open, and the getters. Its Tell replays an answer and updates hardlinks only for a header that returned Ok, so a later data answer or an error answer never clears it. I chose a base class rather than a free helper because the getters themselves are duplicated, not only the copying. A Fail helper sets the error and code for the relaying's own failures, such as "data of this item was not read" with kErrInternal, and returns Fatal.

In ParallelSource, Ahead and Task each hold an Answer. Task must start with status End, so its constructor sets that. Finish goes away, and ReadData should tell the task's answer through Tell. Tests should check three things. Hardlinks should survive a later ItemError. End and Fatal should replay with the same error. An internal misuse should report kErrInternal.